Password behaviour is tested at the engine level, but that is not what users hit. Users open files through the document model, and it is never checked that a user-password PDF fails there with a clear "password protected" error. It is also never checked that an owner-only PDF still opens with all its pages. The failure reports users actually see, kind and message, should be checked in one place so they cannot drift.

The engine test EngineLoad.UserPasswordLocksOwnerPasswordDoesNot writes a PDF with a user and owner password. It checks that loadKind reports Kind::passwordProtected and that the bytes contain /AESV3. Then it clears the user password, writes again, and checks that the owner-only file round-trips through writeToBuffer and shows "Page 2" on its second page. The model tests already check missing and unreadable files by kind and description, and damaged files by kind only. They say nothing about passwords, so the exact user-facing message for a locked file is pinned nowhere.

I'm moving this coverage into the model test and deleting the engine test instead of keeping both. In the model test I'm folding the unreadable, damaged and locked cases into one table of name, kind and description. The locked entry expects "Document is password protected". The test still checks /AESV3 on the locked file's bytes. It also checks that an owner-only file opens through PDFDocumentModel with pageCount 2. The engine test's page-text check on the owner file has no counterpart there. I accept that, since the other cases already cover page text. Still to confirm: the model test's writePdf helper accepts PDFWriteOptions.